Debugger initialization needs a pinned-down result when the ROM table's component ID registers cannot be read over AHB. Such a target should be refused as having a bad ROM table, not accepted or reported with some other error, so users get an accurate diagnosis.

ValidationAcceptsAndRefusesIdentities already covers a non-AHB AP IDR, which gives DBG_BAD_IDCODE, and an AP base that points elsewhere, which gives DBG_BAD_ROM_TABLE. Nothing covers the case where the base is correct but the ROM table's identity words fault on the bus. Validation probably reads the component ID block at the top of the ROM table, which is 0xE00FFFF0 for the default base. I still need to check what init does today when that read errors. It may pass a transfer error straight up, or it may accept the table. If it doesn't map the failure to DBG_BAD_ROM_TABLE, the validation path needs adjusting.

For the test I'd rather not change apBase or any ID value. Instead I'll use the simulator's ahbErrorRegions to make just those 16 bytes, 0xE00FFFF0 onward, return errors, and leave the rest of the config at its defaults. That way the case checks only the component ID read and nothing else. The expectation to pin down is DBG_BAD_ROM_TABLE.